Today prime_count(x) runs the full counting machinery even for tiny x, so counting small values costs far more than it should. The same holds for the n-th prime of small n. Small x should be answered almost instantly from a table. The library's first-use setup should stay cheap and heap-free.

Right now build_wheel_tables fills only wheel_prefix_count and wheel_gaps, once, and the comment in this internal header documents that cost: about 15000 candidate tests, no heap. I want prime_count(x) to look pi(x) up below PRIME_TABLE_LIMIT, which is 4 * 30030. The lookup needs a bit per number coprime to 30030, set where the number is prime. The wheel tables already give me the coprime residues, so the natural home for this work is the same one-time build. fill_small_prime_table runs right after fill_wheel_tables and before wheel_tables_ready is released. That way the existing once-only, thread-safe guard covers the new table too, and I don't need a second flag. I keep the small-primes logic in small_primes.hpp. The count in the wheel comment has to change: it now also crosses off about 19000 bits, still well under a millisecond and still no heap.

The path-specific prime_count overload skips the table, so each path can still be checked against it. The public header has to give the new static size, 3,610 bytes. Values below FIRST_ROUGH come from a fixed table and never wait on the build. nth_prime for n up to pi(PRIME_TABLE_LIMIT - 1) can bisect on the table. Tests should cover the last prime in the table and the first prime past it, since that is where the lookup hands over to counting.